When a typed value is checked on the cylindrical geometry page and the cycloid material dialog, the check receives only the numeric range of the quantity, not the quantity itself. Whatever else the quantity definition carries, probably its name or unit, cannot be used when a value is rejected. Field validation should be driven by the full quantity definition, the same way in every dialog, while accepted and rejected values stay exactly as they are today.

Today exchangeNumber skips the exchange when saving and the field text still equals fw::formatNumber(v). Otherwise it calls dx.number(id, v, q.bounds). DoDataExchange does the same for the integer fields, passing integerQuantity(id).bounds. OnEnKillfocusInteger saves one integer that way, then returns if dx.failed() or if the value did not change. Only after that does it treat the value as in range but refused by the field's rule, with the helix case. In every one of these calls the kavrin::Quantity is cut down to its bounds before fw::Exchange sees it, so only the range reaches the check.

I don't want fw::Exchange to take a kavrin::Quantity. fw reads as the generic framework layer, and it shouldn't depend on domain types. So I'll put free functions, number and integer in the kavrin namespace, in a common dialogs header. They take the Exchange, the id, the member and the whole Quantity, and wrap the framework call. Each call site swaps over one for one. The material dialog moves from cycloid::given to givenQuantity for the same reason. Other dialogs that still pass bounds probably need the same move, and I still need to check for them.

The helpers must keep the old behaviour. They must set dx.failed() on rejection, or the kill-focus path will go on to the rule check with a bad value. They must leave v untouched when the entry is rejected. The unchanged-text early return in exchangeNumber stays as it is. A test should check that an out-of-range entry is still rejected against the same bounds, that the member is unchanged and the failed flag is set, and that in-range numbers and integers are stored as before.